The link to the indicator ends a wait only after a whole period with no new characters. A reply that keeps trickling in, even one character per period or endless bytes with no line end, therefore holds the program in a wait forever. A long read made of many requests has the same weakness. Its answers can each come a little late, so the read drags on far beyond any reasonable time. Each wait and each read as a whole should end as an ordinary time-out (one message) within a bounded time.

Reads also accept whatever line comes back, even one that is not the asked code's own answer or holds an impossible value. The operator should be told about such replies.

Today `startWait` starts the supervision timer, and `timeoutTick` compares the reply buffer with a snapshot at every tick. While the buffer keeps changing, the wait goes on and `setBusy(true)` is called again. The time-out only comes after a fully silent period. `awaitReply` then takes the line, routes it into the store by its `ReplyFor`, and nothing judges whether the line was the answer that was asked for.

The cause is that silence is the only end condition. A sender dribbling one byte per period never lets a period go silent. An existing test leans on exactly this: it trickles a forty-character value one character per tick and counts 45 busy starts. That test has to change. I'll let the reply arrive across a single tick instead, so it still shows that a stale snapshot delays the next silent wait.

I want two bounds on top of the silence rule. The first is per wait: one period plus the line time of the longest reply the indicator sends, at the active port's settings. RJ is about twenty characters, so a constant of 32 leaves margin. The second is per read: one period, plus, for each request, the line time of the longest request and reply together and an answer allowance of a tenth of a period, with a floor of 200 ms. I compute the wait end when the timer actually starts, which is not after a time-out, where the wait only makes one pass. `waitForLine` then checks the wait end, and the read end when one is set, but only while no line end has arrived. That way a complete line is never thrown away. When a bound passes, it ends the wait through the same path a silent period does. So I'll pull the body of `timeoutTick` into a `timeOut` helper that also stops the timer and hides the progress bar, and the user sees one message either way.

The read bound has to be set by whoever knows how many requests make up the read. A scoped guard from `boundRead(replies)` fits, and when reads nest it keeps the earlier end and restores the previous one on destruction. A global cap would be simpler, but it would be wrong for both a one-product read and a full dump.

For checking content I extend `ReplyFor` with the code asked, and the product where there is one, through a `Value` factory that still routes as a Setting. A `checkReads` guard installs a `ReadCheck` collector. In `awaitReply`, `checkReply` notes lines that do not start with "W" plus the code, or whose value fails `FitsCode` for the store's model. Nested checks merge into the outer one, and only the outermost reports to the operator. I also add `IsWeightAnswer` for RA replies. Callers such as `readOneProduct` wrap their work with a bound of one plus `SettingsStore::kProductItems` and a check, and still redraw what came in. Reading the current product with "W00" must refuse a reply that names no product, so the previous product's record is not overwritten.

Tests should pin these cases: a character a second times out within about the period plus the reply time, while ten characters in a second does not. Endless characters with no line end time out near 5100 ms. Fifty-nine answers each 900 ms late exceed the read bound, and five do not. Each case should end with exactly one message.